On a 640 by 480 screen, a scatterplot or quantile plot of values near 1.3E7 has Y numbers too wide for the one-inch left margin. They run into the Y axis and its ticks and crowd each other. When a crowded axis drops some numbers, as along the foot of a scatterplot matrix, the ones it keeps come at uneven gaps, so the scale is hard to read. Wide numbers should be written without their power of ten, clear of the ticks, with one factor such as "x10^7" over the axis. The numbers that are kept should stay an even step apart.

My guess is that the chart code writes each Y number in full at the left of the axis, however wide it is, and that nothing stops it crossing the tick marks 0.15 inch left of the axis. When numbers get thinned for room, each one seems to be kept or dropped only by whether it clears its neighbour. The gaps left behind then depend on the text widths, not on the ticks. I want the drawing to pull the power of ten out into a single factor over the axis. I also want the thinning to choose a step, every number or every second or every third and so on from the first, keeping an end number that must stay.

For the thinning I'll write a helper that tries steps from 1 upward and takes the first one whose shown numbers keep apart by the room given. A panel's end number counts as always shown, and numbers of the step that would run into the last one give way to it. A number over a neighbouring panel is passed over. This keeps the spacing regular. Adding one number at a time would not. The text-size change for terminals that draw in character cells belongs with this work too, because a cell-sized text is wider than its vector box.

An existing test, AxisNumbersReadBackAsTheirTicks, reads the value axis' numbers back and compares them with the ticks from chart_axis. Once a factor can appear, a bare "1.2" beside a tick of 1.2E7 fails that comparison. So the test must look for a left-margin label containing "x10^" and read the exponent after it with atoi. It then multiplies each number by that power of ten before checking it against the tick, within half a step. I still need to check that the factor label itself stays out of the numbers collected from the margin, because strtod would read it as 0 and shift every index.

The first new test sets up VGA12 at 640 by 480 and fills two variables near 1.23E6 and 1.23E7. It draws a scatterplot (type 4) and a quantile plot (type 8). In the left tenth of the page it expects exactly one label containing "x10". That label must contain a '7', its bottom must stand above the plot area's top one inch down, and its right end must stay left of 0.85 inch. It also expects at least three numeric labels, each ending left of 0.85 inch, and crowded_texts must report nothing. Upright labels and labels in the bottom band are skipped, so the Y title and the X numbers do not count.

The second test draws a matrix of scatterplots of the bundled file, with two X variables and three Y variables. It takes each column of four inches starting at one inch. It gathers the numeric labels in the bottom eighth of the page whose centres fall in that column and sorts them by position. It requires at least three of them. Each gap between consecutive values, up to the one before the last, must equal the first gap within a thousandth. The last number is exempt, since an end number is shown whatever the step.

Before relying on this I need to watch a few edge cases. A column whose numbers all fit must still pass, with a step of 1. A short side where the end number would hit the first one drops the end number. The factor must still be found when its text carries brackets or a trailing mark like "[x10^6~]". atoi starting right after "x10^" handles a minus sign and stops at the '~'.